Constructing an alpha-cut fuzzy set with a negative level count currently fails, because the constructor asks for an absurdly large allocation. Such a count should produce an empty set, so that bad input no longer aborts construction.

Right now the CFuzzyACutSet constructor stores n in levelCount as given and sizes both levels and cuts with static_cast<std::size_t>(n). For a negative n the cast wraps to an enormous size, so the vector constructors probably throw before the loop body ever runs. I'll clamp the count with std::max(n, 0), which needs <algorithm>, and size both vectors and bound the loop from the clamped levelCount. That keeps levelCount consistent with the vector sizes for any later code that reads it.

I prefer clamping over throwing or asserting because an empty set is a sensible result for "no levels", and n == 0 already behaves that way. This relies on levelCount being declared before levels and cuts in the class, so that it is initialised first; I still need to check that declaration order. The default level expression divides by n, but it only runs when levelCount is positive, and then n equals levelCount, so there is no division by zero or negative divisor. Tests should check that negative and zero counts construct without throwing and give no levels, and that a positive count still yields the i+1 over n defaults.